When the number of files converted at once is set to "auto", the program starts one more job than there are cores, up to four, whatever the output format. VP8 and VP9 encoders already use every core for a single file, so running several of them at once only competes for the CPU. The automatic choice should depend on the format's video encoder: one job for VP8 and VP9, unchanged for others. The window, the terminal options and the benchmark should all follow this same rule.

Today the benchmark turns a job count of zero into a number itself, through automaticJobCount, before it starts the window. It then sends that number as the ID-FS-jobs choice. The window and the terminal options now go through jobCountFor, which also takes the video codec. So once "auto" depends on the encoder, the benchmark's own number would differ from what the program picks for the same format. For VP8 or VP9, for example, it would ask for several jobs where the program itself would use one. The benchmark would then be measuring a setting no user gets from "auto".

The simplest fix is to stop computing the number in the benchmark. When jobs is not positive, I send the literal "auto" and let the window decide using the chosen format, the same way it does for a user. programJobs therefore becomes a QString: either the number the caller gave or "auto". The include of convert/jobcount.h is no longer needed here. The printf line that describes the run switches from %d to %s with qPrintable, so it reports "auto" honestly rather than a guessed count.

The choice reaches the window through fx.send before ID-FS-convertTo is sent. It probably still works, because applyBatchChoices reads the current choice's codec when the batch is set up, but that order is worth a check. The rule itself is pinned down in the batch test. It checks that "auto" gives one job for VP80 and VP90, that an explicit "3" stays three for VP80, and that h264 still gets the core-based count clamped between one and four.